When a picture only needs a small side, it is kept at a reduced size. But the reduction can take more decoding memory than the full picture, because a reduced pixel costs far more than a full one while decoding. This hits wide pictures and ones just over the size limit. A reduction should never cost more than half of the full picture, and should otherwise stay whole.

Today `reducedSize` steps the shorter side from the fewest units of 32 that reach minSide up to 16 more. It stops at the first size that keeps the aspect ratio within 0.2 %, or else takes the closest. That search ignores cost. During decoding a reduced pixel costs up to 32 bytes of sums plus 4 of result, and a full-size pixel costs 4. So a reduced picture with about a ninth as many pixels already costs as much as the whole one. For 1920x1080 at minSide 168, the search reaches 512x288, which is 147456 reduced pixels, a large fraction of the full cost. For 4097x259, even the smallest candidate costs more than keeping it whole.

I will cap the reduced pixel count at pixels*4/2/36, so the reduction costs at most half of the full size. Candidates are scanned with growing m, so the first one over the cap ends the loop, and the best one so far is returned. If none fits, the picture stays whole. That same rule replaces the separate "too short for 32s" exit. Tests should pin down these cases: 1920x1080 becomes 448x256, 1100x1001 becomes 256x224, the very wide 16384x1000 becomes 3680x224, and 4097x259 stays whole. The header comment also needs to say that the picture is kept whole when reducing would not save enough.